Every call to parse_single_async_function_module re-reads the head "async function <name>() {" character by character to find where the name ends. This happens even when the caller wraps snippets in a fixed head that never changes, such as the browser source analyzer with its constant wrappers. That repeated scan is wasted work on a hot path. Callers with a constant head should be able to check it once, ideally at compile time, and skip the per-call scan, while getting exactly the same parse tree.

Today the check that finds the name's end lives in an anonymous namespace in the parser source. It is a runtime function that uses a 256-entry lookup table, kPlainNameChars. parse_single_async_function_module joins the pieces, runs the check on the joined text, and takes the fast path when the result is non-zero and max_depth is at least 2. Callers cannot reach the check, and because it is not constexpr they cannot use it in a static_assert. I'll move it into the header as a constexpr function. The table becomes an inline character-class lambda so it can be evaluated at compile time: letters, "_" and "$" can start a name, and digits can only continue one. I'll also add an overload that takes a precomputed name_end. It must be a friend of Module, like the existing one.

In the source, I'll move the body after joining into a shared helper that takes text, arena and name_end and returns the program node. The two public overloads then differ only in where name_end comes from, so they cannot drift apart. The name_end a caller passes must match the first piece, which the header comment states as a precondition. The browser wrapper code can check this with static_asserts: both wrapper prefixes share the same name end, and that end plus 3 is the body start. In the test, for each head that has the shape, single_function_name_end must be non-zero and the known-name_end parse must dump the same tree as the ordinary parse. For every head, whether the result is non-zero must match whether the head has the expected shape.